A book that declares a single-byte code page the code-page table knows, but for which the table has no built-in byte table (one handled only by the platform converter), fails to open with "unknown encoding". Every single-byte code page the table lists should open and read as its own characters. Bytes the code page leaves undefined should read as U+FFFD.

Today the XML parser's unknownEncoding handler looks up the name with indexOfName and asks singleByteTable for a 256-entry map. Only rows that carry a built-in table return one. A row decoded through the platform converter (DecoderKind::Platform, backed by an ICU UConverter) returns nullptr, so the encoding is rejected even when it is plainly one byte per character. I could add more built-in tables, but the converter already knows these code pages. Instead I'll give CodePageTable a call that fills a caller's 256-entry array. It copies the built-in table when there is one. Otherwise it runs each byte through the converter.

Edge cases matter here. The converter must be checked with ucnv_getMaxCharSize being 1, so multi-byte code pages still get refused. Any byte that does not yield exactly one UTF-16 unit becomes U+FFFD: that covers undefined bytes and, probably, characters outside the Basic Multilingual Plane. The converter is shared, so I take the row's lock around the loop. The header needs a comment, and unknownEncoding should switch to a local array. A test should load a book in a converter-only single-byte code page and check its text. It should also check that a multi-byte code page is still reported as an unknown encoding.